When a room is restored on the server from a backup, the sync client carries on from its old cursor and its record of agreed files. As a result, edits and new files made after the backup can be lost, or deletions wrongly replayed. After a restore, each computer should offer everything it holds again, so that no version is lost and every difference becomes an upload or a conflict copy, never a deletion.

Today reconcile asks the server for changes since idx.Generation and trusts the stored index of agreed files. A restored room can have a lower or different history. The old cursor and the old "agreed" entries then describe a server state that no longer exists. A file missing on the server looks like a remote deletion, and the client removes it locally. The feed already carries an epoch, and the stored index can save one. So I can compare them. If the recorded epoch is empty, I adopt the feed's epoch and keep the index. If they are equal, or the server sends no epoch, nothing changes. If they differ, the computer starts over.

I keep this decision in a free function, epochStep, so it stays apart from the engine state. Starting over replaces the whole index with one holding only the new epoch and saves it at once, so a crash cannot resume from the old cursor. It also drops any unfinished upload, since that upload names the old base. It sets a syncing status message. Then reconcile re-reads the feed from 0. With nothing agreed, every difference is treated as new. A test should restore a backup taken before later edits, new files and deletions, and check these things: every hash either computer held ends up on the server, the deleted file comes back, both indexes record the restored epoch, and later changes still propagate.